When a compressed HL7 file is damaged, for example a truncated gzip, one that fails its check, or a corrupt .Z file, Quillon says "The file does not appear to be a zipped/compressed file." That is misleading: the file is compressed, it is just broken. The message should name the file and give the decompressor's reason, and nothing from the broken file should be loaded. A named pipe picked by the user should also be refused with a clear "Can't Read File" box, not read. This applies through File > Open, the recent-files list and the command line. In every case the records already shown must stay.

Today the failed-open test expects a truncated gzip to produce the same box as plain text misnamed ".gz": "The file does not appear to be a zipped/compressed file." ending in "(retval=1)". A user cannot tell from that whether they picked the wrong file or got a broken download. gzip and compress already say what went wrong on their error output ("unexpected end of file", "invalid compressed data--crc error", "corrupt input"), but that text is probably thrown away before the box is built. So the gunzip hook in the Decompressors set gets an extra QString* errorOutput. The pipeline then gets a Damaged outcome that carries the reason, separate from NotCompressed. The box for it reads "The compressed file 'cut.hl7.gz' is damaged: unexpected end of file. Therefor, the HL7 messages can not be displayed." and keeps the "(retval=1)" ending.

I extend FailedOpenKeepsTheRecordsShownBefore rather than writing a new test, because what it checks is the contract I care about: after the failure the record count, window title, CurrentFileName and MRU list are unchanged. The new cases are a crc-damaged gzip beside a good a.hl7, which must load nothing at all and not just the good file, and a compress file with a block of 0xff bytes. The record-generating loop that lived inside TruncatedGzip becomes a shared lambda, and so does the halving of a file. A damaged zip behaves differently. unzip's own message, starting "Archive:", is what the user sees, under the window's own title "Quillon" and with no icon. So each case now carries its expected title, and the icon is Critical only for the "Can't Unzip/Uncompress File" title.

Named pipes are the other gap. Opening a FIFO for reading with no writer probably blocks, so picking one probably hangs the program. The check has to come before any read, on every way in: the open dialog with one name, with several names, beside a compressed file, or named like a .gz, and also the recent-file menu and the command-line file. The expected box is "Can't Read File: The file '<path>' cannot be read: It is a named pipe, not a file." There is exactly one box, records stay at 1, and the title still names first.hl7.

The test itself must not hang if the fault is there. A small helper makes the FIFO and starts a thread that opens it for writing, without blocking, every 10 seconds until the destructor signals it through a condition variable. A reader stuck on the pipe is then released, and the test fails on its elapsed-time check of under 10000 ms instead of stalling the run. I considered a plain timeout around the call, but a blocked open cannot be interrupted from the event loop, so a writer is the only dependable release.

For one name I use the real QtDialogs, typing into the dialog's fileNameEdit, so the genuine dialog and message boxes are used. For several names I fall back to the scripted fixture, because Qt's own dialog does not list pipes to select beside other files. Message boxes are answered through AnswerModals. Their text has zero-width spaces stripped, because long words get breaks for wrapping. Boxes from the responder are added to the same list so that both paths are compared alike.

Supporting code moves too. ScopedEnvironment leaves the help test for shared test support, alongside a scratch desktop helper. The pipeline tests gain NotCompressData, TruncatedGzip, GzipFailsItsCheck and DamagedCompress, the last three each with its expected reason, so the wording is pinned at the layer that extracts it as well as in the box.